Long train remarks don't fit on the poster. Every train row has the same fixed height, so a train with many remark lines gets its remarks squeezed or cut off at the rule below. The legend band has the opposite problem: when it is shown it always reserves its full design height, even if the legend for the printed trains is short. That room is then lost to the rows and to the print scale.

Wanted:
- A row grows to hold its remarks, up to the configured maximum number of lines.
- Sheets break and share out trains correctly with these uneven rows.
- The legend takes only the height it needs in the chosen language.
- The print job knows how many trains each sheet holds.

Today every row is `qrTrainSubDetail->Height`. `FitFormation` can raise it once for the drawings, but it is otherwise fixed. `Geometry` reports that height as `RowHeight`, and `RowsThatFit` divides the free page height by it. The collective path breaks a sheet when `RoomLeft` is below one such row plus the footer. A single track spreads its trains as ceil(left / `RowsPerSheet`) sheets. `PlaceRemarks` puts the memo at a fixed report-pixel top with a fixed pixel height, so remarks can never use more room than the design gives. `ApplyLegendVariant` only handles the hidden case, shrinking the band to 10 mm. A shown legend keeps the design's 162.87 mm however little it holds.

I want two heights. `BaseRowHeight` is the design row, raised by `FitFormation` when the drawings need more. Each train then gets a row of at least that base, or taller if its remark lines need it. The lines are capped at `Settings.MaxRowLines`, and the height is measured from the remark top plus line height times lines plus the ink margin. I add a hair of 0.01 mm so the later fit test doesn't lose the last line to rounding.

`RowsThatFit` and the head's "room for one row" test keep using the base height. The user's rows-per-sheet limit stays tied to the design, and only the actual room check per row reacts to tall rows. Before each row I compare `RoomLeft` against that row plus the footer. If it doesn't fit, and the sheet already has a row, I stop. A collective track sets `ContinueTrack`; a single track just ends the sheet's rows. That makes the old collective room test redundant, so only the count test stays there. The first row on a sheet is still taken even if it is too tall, otherwise the run would never end.

The even spreading of a single track has to count sheets the way the paging will actually fill them. I precompute the track's row heights in `qrMainReportBeforePrint`. At each new sheet I simulate the packing against the room above the footer, respecting `RowsPerSheet` too, and derive `SheetLimit` from that sheet count.

For the scale computation `Geometry` needs one row height. Using the tallest row would shrink every poster for one wordy train, so I use the mean over the trains to be printed. That needs the train limit before `ApplyLegendVariant` and `Geometry` run, so the caller sets it earlier.

The memo top moves from report pixels to millimetres at the run's zoom, so I make 250 a named constant shared with `qrMainReportBeforePrint`. The memo height becomes the row height minus its top. `SetRowHeight` resizes the row with its time box and right line. `Run` resets the row to the base height and clears the per-sheet counts, so a second run starts clean.

The legend is built through `LegendBuilder` with the chosen language. Its minimum is the lowest of the heading labels and the location entries plus the sheet-number strip. The builder gets the legend trains if set, else the printed track. If there is no builder or track, the design height stays. The run records trains per sheet so the job can carry them.

Tests should pin down a few things:
- Trains without remarks lay out exactly as before.
- A train with many lines gets a taller row, capped at the setting.
- A track of tall rows takes more sheets, and the per-sheet counts sum to the trains printed and differ by little.
- A collective track continues under its head when a tall row doesn't fit.
- A short legend yields a smaller band than the design reserve.